The session tests' setup puts the test PKI's root and intermediate authorities into the user's certificate stores by driving the product's own chain import. The tests then depend on the code they may be checking. Setup should instead place the authorities in the stores the way the README tells a real user to do it, independent of the import path.

Right now SetUp builds a TPacket, calls EnsureCrypt, and hands chain.p7b to Crypt->ImportP7BChain, wrapped in OleCheck and OleString. That makes every session test rely on the P7B import working. It also means the stores end up filled by the product rather than by the procedure users actually follow. I want setup to mirror the README: drop each DER certificate into the right store directory under $TARVEX_CRYPT_USER_ROOT/stores, named by its SHA-1 fingerprint. The root goes in "root" and the intermediate in "ca". I'll do it per certificate through RunCommand. openssl prints the fingerprint, sed strips the prefix and colons, and install -D creates the directory and sets mode 644. The exit status gets asserted so a missing tool or path fails loudly.

Once that is done, ole_check.h, ole_string.h and packet.h are no longer needed, so those includes go. Paths pass through Shell for quoting. The environment variable is expanded by the shell inside double quotes, so it has to be set in the test environment. The existing openssl loop over the same two CAs stays as it is. Tests should still pass with stores populated this way, which shows the README procedure suffices.